The help file choice is held as a plain string and built by pasting "/name" onto the program folder. Help > Contents then checks and opens it through Qt's file info. That works for ordinary folders. It goes wrong when the program sits in a folder whose name Qt cannot round-trip, or when separators differ: the file can then be reported missing or shown under a garbled name. The chosen help file and the built-in manual should be held and checked as proper system paths. They should still be chosen in the same order, and messages should show the name the user would recognise.

Today HelpChoice::HelpFile is a QString. Select fills it with the program directory's text plus "/Vorn-qex.chm" or "/VORN.hlp". If QFileInfo::exists says the file is missing, Select falls back to HelpManualFile(), which is also a joined string. ShowHelpTopics then checks the file with QFileInfo::isFile, and IsHtml reads the suffix through QFileInfo. All of that sends the name through Qt's idea of a file name and not the system's. The session already has a path type and native file checks, so the help choice is one place that still takes the lossy route.

I plan to make HelpFile and HelpManualFile return SystemPath, built with Join on the program directory. The existence checks move to PathExists and IsFileAt. IsHtml takes the suffix from FileName() by the last dot and returns false when there is no dot. The viewer and message code uses Text() where an argument string is needed and Shown() where a message names the file. I could wrap each use in a conversion back to QString, but that would keep the weak spot at every caller, so the type itself changes. HelpFolder::Fault and Launcher::OpenFile probably already accept a path, but I still need to check that.

There are edge cases. A file name with no extension must not count as HTML. The ".chm" check should look only at the file name, not at a folder that happens to end that way. Joining "help/index.html" as one piece should still give the same text as before on this platform, and the tests rely on that. StartLabels in the same file also drops QFileInfo and uses the same kind of path for its "not found" message. It now takes a program only when it is given with a '/' and the program can be found.

For the tests, every comparison against HelpFile or HelpManualFile() now compares .Text() with the expected string. This pins down that the chosen file stays the same in each case: the manual when neither file exists, the .hlp with UseWinHelp when no viewer is present, and the .chm once a viewer is on PATH. The missing-file test assigns a SystemPath, and the prompt text "Help File Not Found\n" plus the path text has to stay the same as before.